Several headers and sources in the renderer no longer match the project's formatter style. Trailing comments in struct definitions are misaligned, for example in the crossfade and dim-pass declarations, and long declarations and calls are wrapped by hand instead of in the formatter's layout. Running the formatter produces churn that has nothing to do with the real edits. The code should be formatted consistently, with no change in behaviour.

In this header, the trailing comment on `old_renderers` in `Crossfade` sits two spaces after the semicolon. The comment on `old_frame_view` just below it starts in a later column. In `DimPass`, the comment on `srgb` is also not lined up with the one on `pipeline`. The `Crossfade::create` declaration breaks its parameters in a way the formatter would not choose: `LayerTextures old_layer_textures` stays on the first line, and the rest wraps after it. Probably these were written by hand or were edited after the last formatter run. The other files have the same drift: hand-wrapped `create_element_renderers` calls and declarations, lambdas passed to `spawn_worker`, and a misaligned comment in `LoadingIndicator`.

I'd rather reformat everything in one pass than fix these spots piecemeal. That way the formatter's output becomes the baseline, and later changes diff cleanly. Only whitespace and line breaks move. Signatures, default arguments such as `bool srgb = false` and the `drawing = std::nullopt` default, and comment wording all stay the same. The inline `finished` helper is untouched. No test needs new assertions. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.